Database failures surface as the SQLite library's own exceptions, and callers throughout the project use that library directly. Database failures should instead be reported through the project's own numbered-failure family, so the engine stays behind the project's wrapper and operators still see the engine's error number and text.

Right now this header describes database failures as SQLite's result code and message. NumberedFailure is documented only as a failure of the runtime's own routines, carrying the runtime's number. Elsewhere, the session runner catches SQLite::Exception and reads getErrorCode(). Callers build SQLite::Statement and SQLite::Transaction straight from db(). I am moving those callers onto the project's own Statement, Transaction and Database::prepare. Once that is done, the session runner catches DatabaseFailure and prints e.number, so database errors need a home in the numbered-failure family. This header is where that is explained.

The code itself does not change here. I rewrite the header's opening comment and the NumberedFailure comment so the number is described as either the runtime's or a database engine's. That keeps the comments true once DatabaseFailure carries the engine's number.

Still to check:
- Whether DatabaseFailure actually derives from NumberedFailure, which the catch site probably relies on.
- That the loader's documentation says it throws DatabaseFailure.

A test should raise a bad statement through prepare and check that the failure's number is the engine's code and its text is the engine's message.